Blitting a semi-transparent image onto a transparent area of the destination gives the wrong result. Edge and half-transparent pixels come out darkened, and the alpha that results is not correct. Blit should composite "source over". An opaque source pixel is copied. A fully transparent one leaves the destination untouched. Over a transparent destination, the colour stays the source's and only coverage accumulates, so layered drawing keeps its true colours.

Today BlitImpl works out a weight from the source alpha, times the mask grey and alpha when there is a mask. It then calls Plot with the source colour forced to alpha 1.0 and that weight. The existing comment says the colour blends by the weight and the coverage it adds is opaque. This is a plain lerp toward the destination pixel, which is only right when the destination is opaque. Over a transparent pixel, which is usually black with alpha 0, the colour gets pulled toward that black, and the written alpha probably does not follow the source-over rule. I won't route through Plot. Its blend is shared with other drawing and does not know destination alpha. Instead I'll do the source-over arithmetic here. The result alpha is a = w + d.a·(1−w). The destination's share is k = d.a·(1−w). Each channel becomes (c·w + d·k)/a.

For the edge cases, a weight at or below kEps is skipped outright, so a transparent source never touches dst. That also keeps a away from zero. A weight at or above 1−kEps is written directly as the opaque source colour. Only the partial cases read dst, and they skip the pixel if that read fails. The header comment for Blit needs rewording to describe this behaviour. A test should blit a half-transparent red pixel onto a clear bitmap and expect pure red at alpha 128. A second blit should give alpha 192. The neighbouring pixel should stay all zero.